The test suites each carry their own copy of a key=value settings-file reader and their own helper for finding a program on $PATH, and the copies drift in style and behaviour. Tests should share one reader and one lookup from the support library.

Right now three test files define an identical read_config that splits each line at the first '=' and skips lines without one. Three others look up tools with g_find_program_in_path. Two of those return the path as a string, and the install test returns only a bool. Each test that wants either job keeps its own copy or uses the inline reader from a shared header. I will put read_settings and program_path in the shared support code, declare them in the header next to read_file (which needs <map>), and delete the local copies.

For program_path I am reusing the support code's own find_in_path rather than GLib. I only accept the result if it contains a '/' and access reports it as executable, because the lookup may probably hand back the bare name when nothing is found. An empty string means not installed. That keeps the skip checks as .empty() tests and lets gdbus be launched through the returned path. Read_settings keeps the first-'=' split, so values can contain '='. A test should pin down skipping of missing tools and the config values that are already checked.